During a registry scan, the progress bar fills far too early. The count before the pass only goes down to a limited key depth, but the bar measures every scanned key against that count. It reaches 100% long before the pass ends. The bar should instead track scanning against what was actually counted. It should grow steadily, never go backwards, and be exactly full when the pass finishes.

Right now `ShowScanCounts` sets the bar value to `iKeysScannedTotal` clamped to the bar's maximum, which is `iKeysCountedTotal`. The count pass stops at `MaxLevelCountReg`, while the scan walks every depth, so the bar saturates early. `ProgressTimerTick` builds the total from `m_keysOfFreedWalkers` plus each live thread's `iRegistryCount()`, or from `iKeysScanned` of the array walkers. The page also computes its own percentage label. The walkers probably already track `iCountedKeysScanned` (keys within the counted depth, per `IsCountedLevel`), so I'll keep a second engine total, `iCountedKeysScannedTotal`. I'll also keep a matching `m_countedKeysOfFreedWalkers` so keys from freed threads still count toward progress.

I'll pull the summation into `UpdateRegScanTotals`. It reads `iKeysScanned` and `iCountedKeysScanned` straight from each `ClassScanReg` for both threaded and unthreaded walkers. I'll call it on each tick and once more in `OnScanRegTerminateAll` before the walkers go away, so the final totals cover the whole pass rather than the last tick. Both totals and both freed accumulators need resetting at pass start. On the page, I'll hand the counted figure to `SetProgressPosition` rather than hand-rolling the value and the label. A test should sample the bar on each tick and check four things: it never decreases, its maximum equals the count, its label matches the percentage, and at the end the counted total equals the count while the scanned total exceeds it.